Several things about moving around the canvas and painting on it feel wrong. One wheel notch pans only a fixed 15 points and ignores the desktop's scroll setting. Shift+wheel does not scroll sideways. Panning by wheel or drag can push the picture entirely out of view. During a middle-button drag the brush ring stays where the drag began. Undo pressed mid-stroke lets the stroke carry on. A click in the margin leaves an empty undo step. Zoom in and zoom out should keep the view's centre fixed. All of this should behave the way people expect.

Today a wheel notch pans by 15 points. The old wheel test expects the pan to move from -29 to -14 after one notch, and a touchpad's pixel delta is applied directly. Nothing limits the pan, so repeated scrolling or a long drag can leave the view empty. A drag with a button other than the left one moves the picture and leaves the ring behind. The painting code ends a stroke only when `model_.isBusy()` is true. That covers an erase started from the keyboard, but it does not cover Ctrl+Z pressed while the button is still down.

For the wheel, I want a notch of 120 angle units to scroll the desktop's number of lines, `QApplication::wheelScrollLines()`, at 20 view points per line. Shift should turn that scroll sideways, and pixel deltas stay 1:1. This needs `QApplication` rather than `QGuiApplication`, in the view and in the test. The test computes the notch the same way and checks that it exceeds 15, so it really differs from the old behaviour. The `wheel` helper has to accept modifiers, and `drag` has to accept a button and modifiers, if they do not already.

For panning, I clamp each axis independently. The part kept in view is the smaller of 64 points, the picture's shown size and the view's size. The picture's edge may then come within that many points of the view's opposite edge, so the reach is half of the view plus the shown size, minus the kept part. I apply this after every pan step, on resize, and when the model asks for a redraw. The redraw case is skipped for a view that has never been shown, because its size means nothing yet.

I prefer clamping in the view to clamping in the model, because only the view knows its size. The tests pin the edges exactly on a 400×300 picture at scale 1 in a 440×340 view. Fifty notches downward leave the top at 340 - 64. A huge middle-button drag to the left leaves the right edge at 64. After zooming far out with Ctrl+wheel, an Alt-drag toward the bottom right leaves the whole small picture flush against the view's bottom-right corner. Zooming via `zoomIn` and `zoomOut` should keep the image point under the view centre (220, 170) within 1e-9. I still need to check how the model scales the pan in those commands.

For strokes, the end-of-stroke test changes from `isBusy()` to asking whether the model still has a stroke open, probably through `strokeOpen()`. Then an undo or an erase during a drag both close the stroke. After undo mid-drag, the mask must have no paint, the undo stack must be empty, and the redo stack must hold exactly one step. A click in the margin with a size-10 brush must leave neither paint nor an undo step. The busy test no longer fakes the busy state with `setIsBusy`. It sets `processors = 1` and calls a real `erase()`, so the job is probably still running while the test continues. The test then checks that the pointer moves and a fresh drag change nothing while the job runs, and waits up to 20 seconds for the job to finish so it does not outlive the test.

Finally, during a middle-button drag the view now updates `mousePoint_` and repaints around the old ring bounds. The existing ring test gains a middle-button drag to (250, 200) and checks that the pixel at (274, 200) is not near the ring's green.